Loading a puzzle file currently opens whatever sits at the path, and only then checks that it is a regular file. If the path is a device, opening it can itself do something, and a pipe gets opened even though it is refused. Special files should be refused from their type alone, without ever being opened, and the player should still hear "File access denied" at once. Links to regular files must keep working.

Today OpenForReading opens the path with O_NONBLOCK and O_NOCTTY, then uses fstat to check for a regular file. Anything else is refused with EISDIR or EACCES. That ordering keeps a pipe's open from hanging, but it still opens every device, pipe or other special file before refusing it, and opening a device may have side effects. So I will stat the path first, following links as before, since pack authors link files. Anything that is not a regular file is refused before any open, with EISDIR for a directory and EACCES otherwise. Those are the same errors the post-open check gives, so the player still hears "File access denied".

A stat and then an open leave a window in which the file can be swapped. I keep O_NONBLOCK so that a pipe that slips in cannot block the open. After the open I compare st_dev and st_ino from fstat with what stat saw, and refuse on a mismatch. The profile reader's new helper tries up to three times, because its own saves rename files into place; puzzle packs have no such writer, so I simply refuse. A test should show that a pipe, and a link to a pipe, in place of the daily file gives "File access denied" without the pipe ever being opened. It should watch opens and skip where the kernel offers no such watch.